In CSV batch mode, each output record carries only the row number plus computed fields. An error record carries the row number, the name and the message. Readers can't easily match a result back to its input without re-joining on row numbers. The CSV output should repeat each row's input columns (name through place), trimmed, for both successful and refused rows.

Today RowReader::fill records the row number and, when the row is refused early, the name cell into RowInput. RowComputer::compute then builds the CSV line from the row, state_ and details. refuse builds the error line from the row, input.name and the message. So the input columns are lost by output time, except the name on errors. I want each RowInput to carry a vector of the input columns' cells. It should be filled in fill through a helper next to OptionsOfRow that trims the cells the same way, and it should leave a cell empty where the header or the row lacks that column. I only build it for BatchFormat::Csv, since JSON output doesn't repeat inputs and the copy would be wasted.

BatchCsvRecord and BatchCsvErrorRecord then take input.cells in place of (or alongside) the name. Their definitions and the CSV header they match still need a look so the column counts stay consistent. Rows refused before a request exists must still get their cells. The cells are set right after RepairCells, regardless of got, so they will. Tests should pin down trimmed cells, empty cells for short rows or missing headers, and that error records repeat the same columns as successful ones.